The point-in-region test sometimes gives the wrong side, or no answer, for points near certain rings. A ring with a spike (running out and straight back along itself) or a region cut along a meridian into rings that share a side in opposite directions confuses the nearest-boundary decision. Points near thin slivers, or near tiny legs where a cut point falls beside a vertex on a cell edge, go wrong as well. Points scattered around ring vertices, away from the boundary, should be classified the same way S2 classifies them, including for spikes and for shared sides along meridians.

Today NearestBoundary asks ChainDistanceSkipping for each chain's signed distance and nearest leg, then sorts them. It treats chains within max(near*1e-9, 1e-13) of the nearest as equally near and sums their sides, counting each item only once. If the sides cancel, it adds the nearest chain's leg to the skip list and tries again, for up to 8 rounds. Inside a chain, only the first candidate that is strictly better survives. A second leg at the same distance on the other side is dropped without a trace.

That last point is the main failure. When a ring runs out and straight back along itself, the two copies of a leg sit at the same distance with opposite sides within one chain. The sign returned then depends on which copy came first. The spike bounds nothing, so I remove it up front. I build a copy of the chains in which a vertex where the path reverses (dot product negative, cross product at most 1e-12 of its magnitude) is dropped repeatedly, so a multi-leg spike collapses. A turn back to a point within kNoLength of where it began is merged too. A chain that reduces to nothing, or to two coincident points, goes away completely, unless it was a lone vertex to begin with. Removing spikes seems more robust than trying to judge sides at the tip.

Shared legs between separate pieces still need handling inside the distance routine. ChainDistanceSkipping gets a tie output. It records a leg that is as near as the best but on the opposite side, when neither side was read at a chain end. The legs must also not meet at a vertex, because a sliver's tip is not a shared line: there the nearer leg or the vertex decides. "Equally near" changes from a relative 1e-9 with a 1e-13 floor to a relative 1e-12 with a tiny floor. Copies of a shared leg come from the same vertex records and differ only by rounding, while sliver legs a few nanometres apart are genuinely different. NearestBoundary then prefers a tied leg as the one to skip, and falls back to summing sides only when no chain reports a tie.

Some edge cases. Legs no longer than kNoLength (a cut point beside a vertex on the cell edge) carry no direction, so I skip them unless they sit at a chain end. A point exactly on a leg's interior now returns 0 immediately instead of going on through better(). The "count each item once" rule was too coarse, since two distinct pieces of one ring in a cell really are two boundaries. I replace it with a check that two chains belong to the same item and repeat each other point by point within kSharedLineTolerance. That is the edge-copy case the old comment described. The check near == 0 moves before the side loop.

ChainDistance is the public wrapper and just needs a dummy tie. The skip-leg bounds check now tests against the whole point array, because the skipped leg may belong to any chain. I should check that this is enough, since a leg index at a chain's last point would pair with the next chain's first point.

The test should scatter points around every ring vertex and skip those within about 1e-7 radians of S2's nearest edge. It should then require q7_RsetPointTest to be nonzero and to agree with S2's containment. That needs a distance helper on S2Ring using S2ClosestEdgeQuery. The ring sets should cover rings sharing a side in opposite directions along a meridian, and a ring with a spike along a meridian, alongside the existing boxes.